Today a page's subresource requests are refused when a server asks them for a login. Examples are images, scripts, subframes, and a main-frame document that is not the expected one. Even so, such a request can still be answered silently with credentials the network layer already holds, such as the login embedded in the link's address or one the user typed earlier. Only the job's own requests and the expected main-frame document should ever carry a login. Every other request should get none.

In createRequest the reply is built first, through sendSynchronously or QNetworkAccessManager::createRequest, and only afterwards is it tagged with kMayAskForLogin. That tag is true when there is no originating frame, or when the frame is a main frame whose kExpectedDocument equals comparable(request.url()). The tag only matters when the authenticationRequired path fires. Qt's network layer can reuse cached credentials, including user:pass from the URL or a login given earlier on the same host, and it sends them without ever emitting that signal. So a picture or iframe of the site's own /login can get through with the user's login, and the refusal never runs.

My fix is to compute mayAsk before building the request. When mayAsk is false, I copy the request and set AuthenticationReuseAttribute to Manual, which stops Qt from attaching stored credentials on its own. The copy then goes to both the synchronous and the asynchronous path, and the reply gets the same mayAsk value. Stripping credentials from the URL would not cover logins cached from an earlier answer, so I prefer the attribute. The header comment should say that such requests are not given a held login. Tests should cover images, scripts and iframes on the own site pointing at a login URL, and a main frame navigated to another site. All of these should log the refusal.